Glob matching is slow when a directory walk tests a pattern against many entries. Each match call allocates fresh state buffers and a mark table sized to the program, and that allocation dominates the cost. Matching many short paths should avoid this overhead while giving the same results.

Right now `CompiledGlob::is_match` builds `current`, `next` and `stack` vectors and a `mark` vector of `n` zeros on every call, and reserves `n` slots in both state lists. `generation` starts at 1 and is bumped once per decoded character, so the marks stay valid for the length of a single call. A walk calls this once per entry, so the allocate-and-zero work repeats thousands of times for tiny inputs. I'll keep these buffers in a per-thread scratch struct. Making them members of the glob would need mutable state and locking, because the method is const and the glob may be shared across threads. A thread_local keeps concurrent callers independent.

The subtle part is the mark table. Instead of zeroing it each call, I keep a generation counter that runs across calls and only grows. Any stale mark is then below the current generation and cannot collide. When a program needs a bigger table than the scratch holds, I reassign it to zeros and reset the counter. Globs of different sizes share the scratch, so the table only grows. Entries past `n` are ignored. I must clear `current` at entry, and `next` is already cleared each step. Tests should run alternating patterns of different sizes on one thread and check the results match single-call behaviour.